Rectangle containment and bounding-box union are written out by hand in several places: the X11 backdrop, the form's invalidation and paint checks, the X11 window's dirty area, the null platform, and TImage::Hides. The copies can drift apart. These two operations should live once, on TRect itself, so every caller agrees on them.

Today TRect offers only Width, Height, IsEmpty and equality. The containment test exists as a free Covers helper in the X11 backdrop, as inline comparisons in TImage::Hides, and again in TForm::PaintWindow's "whole" check against the client size. The union of two rectangles is built field by field with std::min and std::max in TForm::InvalidateArea, in TX11Window::Invalidate and in NullPlatform::InvalidateWindow. I'll add two const members to TRect: Covers, meaning every pixel of the inner rectangle lies in this one, and Span, the smallest rectangle holding both. The ternaries avoid pulling in <algorithm> for the header.

Neither method treats empty rectangles specially. Span of an empty rect still stretches the bounds, exactly as the min/max code does now. TImage::Hides keeps its own !IsEmpty guard. Each caller then switches over, and the free helper in the backdrop goes away. The form also repeats {0, 0, FClientWidth, FClientHeight}, so a private ClientRect helper fits there. PaintWindow's check against ClientRect compares Left with ClientRect's Left rather than with a literal 0, which gives the same result. Tests should pin that Covers holds for equal rects and fails when any edge pokes out, and that Span returns the right corners in either argument order.